The Wine test of a WinInet search insists that the run's log ends with Windows line ends. That ties the test to a detail nobody asked for. The test should check only what the log says about the run, so the line-end convention can change freely.

Today TessoryUnderWine.SearchesThroughWinInet reads the run log and checks two things. It looks for the "1 query searched, 2 articles listed, digest not delivered" line naming the missing "ANSMTP.OBJ" mail component. It also checks that the log's last two characters are "\r\n", and the comment above promises "with Windows line ends". That second check tests how the log is stored, not what the run reports. It would fail if the log writer moved to plain "\n", which the other run-log tests in the suite probably already expect. I drop that check and trim the comment so it promises only what the log says.

Nothing else in the test changes. The console output still ends its first line with "\r\n", and that lookup stays because it is how the test finds the "ANSMTP.OBJ" notice. The exit code check for 6 (not delivered) stays as well.

The other test files are being trimmed the same way, so I only keep this test in step with them. What the test must still pin down is that the log holds the run's line, with the reason the digest was not delivered.